The sources don't match the project's current formatting rules, which now allow longer lines and keep short function bodies on one line. Declarations and calls are wrapped more than they need to be. Bring this test file in line with those rules so a formatter check passes cleanly and later diffs show only real changes.

This test file wraps two spots for a narrower line width than the project now uses. The first is the constant list of VGA colours, from kBlack to kWhite. The second is the static initializer in SourceGlyph, which calls font::BuildCodePageFont with the results of font::ReadConsoleFont and font::ParseSupplement. Under the wider limit, more of each statement fits before the break. The colour list re-flows so kLightGrey joins the first line. The BuildCodePageFont call keeps its first argument on the opening line, and the second argument aligns under it rather than both sitting on an indented continuation line. Nothing in the logic changes: the same constants, the same values and the same function-local statics.

I'm taking the formatter's output as it stands, not hand-tuning the breaks. Hand edits would just drift again the next time someone runs the tool. Other files get the same treatment, such as Machine::ticks collapsing onto a single line, so this is a whole-tree pass rather than a one-off edit. There is no behaviour to test here. What matters is that the build still compiles, the existing glyph and colour tests pass unchanged, and the formatter reports no further differences on this file.